A held workbook opened through a symbolic link does not always save to the file it actually read and checked. If the link is pointed at another file between opening and saving, the save follows the link again and overwrites that other file, while the checked file is left unchanged. Saving should always replace the very file that was opened and checked, whatever the link points to at save time.

Today `ReplaceFile` resolves the link chain itself through `ResolveTarget` and then writes the final target. `WorkbookFile::Hold` already resolves the target once when it opens and stores it in `target_`. Its change-on-disk check and `RemoveStaleTemporaries` work against that stored target. `WorkbookFile::Replace`, though, calls `ReplaceFile(path_, ...)`, so the links are followed a second time. If the link was retargeted in between, the save lands on a file that was never checked. I could re-resolve in `Replace` and compare the result with `target_`, but that still leaves a window between the check and the write. Simpler is to let the caller pass the target it already has.

So I split the work. The resolving half stays as `ReplaceFile`, and a new `ReplaceFileAt(target, path, ...)` writes `target` but still names `path` in its messages. I rename `ResolveTarget` to `FollowLinks` and update its callers and the header. `WorkbookFile::Replace` will call `ReplaceFileAt(target_, path_, ...)`. The test holds a workbook through a link and reads it. It then repoints the link at another file and saves. It should check that the original target holds the new content and that the other file is untouched.